The convolution history ring and the aligned float buffers each do their own calloc-based zeroed allocation, each with its own free deleter. I want both to use one shared zeroed-memory allocation, so that large buffers behave the same in both places: zeroed, and holding no memory until they are written.

Right now `prepare` callocs `newCapacity` entries into a `unique_ptr` with a `FreeEntries` deleter. `release` resets that pointer. The `Entry` words are reached only through `atomic_ref`, so the ring depends on arriving zeroed and untouched. `FenzoAlignedFloats` is moving to the shared zeroed-memory object. So I give the history its own member of that type, plus a raw `entries` pointer taken from `memory.data()` after a successful `allocate` of `newCapacity * sizeof (Entry)` bytes. `release` frees the memory and sets the pointer back to null. The product cannot overflow, because `prepare` already rejects 0 and anything above `maximumCapacity`.

One point still needs a look. If `allocate` fails, `entries` keeps its old value. I have to confirm that the shared object then either keeps the old block or clears itself in a way that cannot leave `entries` dangling. The header also drops `<cstdlib>` and its calloc wording. A test should check that a fresh `prepare` reads back as zeroed entries, that a second `prepare` works, and that `release` leaves `capacity` and `writeIndex` at zero.